The stress driver's input step needs two fixes and a cleanup. When a widget or an item view's cell sits at extreme coordinates or has an extreme size, picking a point to click, drag or hover can overflow integer arithmetic or produce points far outside anything sensible. The hover input also checks too late whether the widget survived the enter event. Points should always be computed without overflow and kept within a bounded range. Hover should cope with a widget that dies on enter. The input dispatch should be easier to read and extend, with the same inputs and weights as today.

Today `pointIn` takes `target->rect()` and, for item views, asks `visualRect` for a random cell. It accepts the cell whenever `isValid()` holds and then does all the arithmetic in `int`: `cell.left() + random.below(cell.width())`, `cell.top() + random.below(cell.height())`, and `area.width() + 50` for the off-by-a-bit points. The stress run deliberately puts widgets and views into hostile states, so a cell's rect can come back with huge or inverted coordinates. Then `width()` and the additions can overflow, and the resulting point is garbage or undefined. A rect that is "valid" says nothing about it being sane.

I want to compute the spans in 64 bits. I'll derive cell width and height as `right - left + 1` in `long long` and accept a cell only if both are positive and its top-left lies strictly between -100000 and 100000. Every span gets clamped to at most 100000 before drawing from it. The whole-widget path gets the same treatment, with width and height floored at 1 and capped at 100000. With those bounds the final `static_cast<int>` always fits. I'll draw with `random.between` on both paths instead of mixing in `below`, which takes an `int`. That probably changes which values a given seed produces, so existing traces for a seed may shift. Otherwise the shape stays the same: 75% of the time a cell when the view has rows, 30% of those near the left edge for check boxes and expand marks, and 8% a point up to 50 pixels outside the widget.

The hover input has its own problem. It sends `QEvent::Enter` to the mouse target and only then builds the `QPointer` guard. If the enter event deletes the widget, the guard is built from a dangling pointer. The guard has to exist before the first event goes out, the way the drag input already does it.

While I'm there, `act` is one long switch over an `Input` enum, with the weights in a separate array that has to stay in step with both the enum and `kNames`. I'd rather bundle what every input needs into a small `Gesture` struct: world, control, widget, mouse target, random and the trace head. Each input becomes a function or a short lambda, and a single table pairs each function with its weight, in `kNames` order. The roll then walks that table. This removes the parallel array and the enum. It also makes the order dependency explicit in one comment instead of three places. A map keyed by name would loosen the order coupling, but the roll needs a fixed order and `kNames` is indexed anyway, so an array is the honest form. The weights stay 22, 8, 8, 18, 10, 6, 6, 5, 4, 3, 4, 3, 3, summing to 100. Each input keeps its trace text and its order of random draws for button and modifiers. The `skips` check still runs before anything else is built.

The sequence runner is getting the same kind of split of its long switch cases into helpers. That has no bearing on this file beyond style. Nothing outside this file uses the `Input` enum as far as I know, but I should grep for it before dropping it.

A test should pin down several things. With a view whose `visualRect` reports extreme or inverted rects, and with a widget at a large resized size, every chosen point stays within the clamped range, and a sanitizer build reports no overflow. A hover whose enter handler deletes the widget must not touch it afterwards. Finally, the distribution of chosen inputs over many rolls should still match the weights, and each index should map to the right name in `kNames`.